Each command that writes CSV or JSON records keeps its own private list of field names. The split command even spells its JSON keys and CSV header out by hand inside string literals. Nothing ties these names together, so a rename or a new field can leave commands using different names for the same thing. The output formats are a contract with scripts that read them, so every command should draw its field names from one shared, authoritative list.

The VLSM command declares two local constexpr arrays in its anonymous namespace and hands them to RecordWriter. kPlanFields has network, subnets, free, used and unused. kSubnetFields has the nine per-subnet columns from name through broadcast. The info and summarize commands do the same with their own arrays. The cause is simple: no single place owns the names. I plan to move every list into a shared planning/FieldNames.h under a fields namespace. The VLSM command then passes fields::kVlsmSubnet and fields::kVlsmPlan, and the other commands include that header and use the matching entries.

I keep the arrays as plain constants and do not invent a schema type, because RecordWriter already takes a field array and this way its callers don't change. The split command is the awkward one. Its JSON pieces are hand-built fragments, and the null-broadcast case folds the hosts key into the same piece. So it needs small key-building helpers, plus a CSV header derived from the same list, so the fragments come from the array's indices. Tests should lock every command's exact CSV header and JSON keys, and their order. For split, that includes the broadcast-null branch.